Every end-to-end test of the updater passes its own wait limit to RunUntilTerminated. The values are scattered and unrelated: 5, 10, 15 and 20 seconds, and 60 seconds for the certificate script. On a slow or loaded build machine, one of these short limits can expire before the updater finishes, so a working run gets reported as a hang. The tests should share one wait bound, set in one place, that only trips on a real hang. The resume tests should follow that rule like the rest.

In the resume fixture and its tests, each run calls RunUntilTerminated with its own number. The hidden-mode partial download uses 15000, the resumed download 20000, the cancel case 15000 and the small-disk case 15000. These numbers are guesses at how long a run takes, tuned per test. A limit meant to catch a hang should not be close to the normal run time, because a busy machine then fails a run that is in fact fine. Each test carrying its own value also means nobody can widen them all together.

The sibling suites are moving to the same rule. RunUntilTerminated and StaysOpenOnce will be called with no argument, and the one explicit wait, the certificate script's Wait, will use testsupport::kHangMs. So the helpers probably default to that shared hang bound, and the resume tests only need to drop their literals. I could raise each literal to a bigger number instead. That keeps the scatter and invites drift back to tight values, so dropping the argument is better. I still need to confirm that RunUntilTerminated's default really is that shared bound and is generous enough.

Nothing about the assertions changes. The same box counts, the UpdateState checks (InstallerFinished, Ending), and the checks on whether the part file and setup.exe exist stay as they are. A stuck run still fails; it just takes the common bound to say so. No new test is needed: the existing resume tests must still pass unchanged, and they should no longer fail on slow machines.